The test that checks one long-lived process gives the same results as fresh processes is too narrow. It drives a single project through library commands and compares only the saved files. Real hosts switch between projects, change a slot's building type or site, and get calls that return 1. They also read the kernel's exported blocks after each call. State that leaks between calls on those paths goes unnoticed. I want a test that replays a realistic day of calls on two projects and requires that every saved file, the return code and the exported blocks match a fresh process making the same call.

Today the test runs a fixed list of steps on one project. Each step is a current slot, a command, an operand and a name. For each step it copies the project into a scratch directory and runs the step there in a child, accepting the child only if no gtest failure was recorded. It then makes the host's edit in another child, calls the kernel in this process and compares the two project trees. It never looks at the kernel's return code beyond "no failure", and never at the memory a host reads back. It also only ever touches one project with the sample utility data and the shared weather.

The leaks I am after live on paths this list cannot reach. A slot of another building moved to a weather file that cannot be read, right after a house at a PG&E zip code, can keep that utility's rate zone. A compare followed by calls on a different project can keep the difference column. A call that returns 1 partway through can leave the previous call's run flags. A move to a zone number whose zone file cannot be read is another such path. Some of this state shows up only in the blocks the host reads, not in any file. So the comparison has to cover BLK10, BLK16, BLK20, BLK25, BLK44A and BLK44B as raw bytes, plus the return code.

I will make each call a project path, an edit as a std::function on a project path, a name, and an expected return. That way the same edit can be applied to the fresh copy and to the live project. Small builders cover the edits: a plain host request, a move of a slot's site followed by a request, and turning a slot into a non-residential building followed by a request. The kernel call fills BLK27A with spaces and copies the name in, as a host would, then runs the kernel with the scratch weather directory. This needs cstring for strlen and functional for std::function.

The unreadable inputs must not damage shared data. So I copy the weather data into a scratch directory, add a cut copy of the Chicago EPW and cut zone12.txh there. Two projects, a and b, are created from the sample utility data. In the fresh child I reset the blocks, apply the edit, reset again so the kernel starts from nothing, call it, and write the exported blocks to a file. The child returns the kernel's code, which must equal the expected one. Each fresh project and block dump is kept under its own step number in one scratch directory rather than in a per-step directory. In the host child for the live project I reset the blocks first, because the host's memory must not be the kernel's. The kernel call itself stays in this process, so its blocks are what the previous call left.

For the block check I compare the byte strings with EXPECT_TRUE and a short message. EXPECT_EQ would print kilobytes of binary on a mismatch. The trace names the call number and the project so a failure points at the step.

The test should pin down the following for every call in the sequence. The live return code equals the expected code. The saved files equal the fresh child's. The exported blocks are byte-identical to the fresh child's. The sequence includes the interleaved projects, the office and load-less building types, the unreadable weather and zone files, and the library's copy, name, combine, re-read and erase.